The editing canvas in the main window ignores the mouse and most editing commands. With a tool chosen, I can't draw a new object, and in selection mode I can't click, drag, resize or box-select objects. Undo, Redo and Delete are in the menu but do nothing. Changing the zoom or object combo boxes has no effect. Keyboard shortcuts aimed at the canvas don't reach it either. The canvas should respond to the active tool. Multi-selection should work by clicking and by dragging a rectangle, with visible frames. These commands and controls should work, because without them the editor is view-only.

Right now the canvas widget is wired only for painting, invalidation and a click that gives it focus. Triggering the tool action group just calls UpdateControls. UndoAction1, RedoAction1, DeleteAction1, ZoomCombo and ObjectCombo are built but connected to nothing. The multi-selection is a vector of TTypesObject pointers that only ever gets cleared. So nothing on screen changes when the user tries to edit, and that is simply missing wiring, not a logic bug.

I'll route the table's MouseDown, MouseMove, MouseUp and DblClick signals to TMainForm handlers, and let the current tool decide what each gesture means. Tool 0 is selection mode and dispatches to the "change" path: hand the press to the selected object, hit-test from the top otherwise, or start a rubber band. Any other tool goes to the "create" path, which builds an object held in a unique_ptr until the gesture completes. The tool group then calls ApplyToolMode before UpdateControls so that switching tools resets state such as the selection and the cursor. For the multi-selection I'll store indices into the current object list rather than raw pointers, together with a cached bounding rectangle. The pointer vector goes away, and every user of it, such as UpdateControls and wherever ClearMultiSelection now lives, still needs a look so it uses the new member.

For keys, the focused widget often isn't the canvas, so I'll install an application-wide event filter in the constructor and remove it in the destructor before teardown. With a filter on qApp, the same key event can pass through the filter more than once as it propagates to parent widgets. I'll remember the last event pointer and a stamp so that one keypress is handled once.

Edge cases I need to handle:
- The rubber band can be dragged up or left, so I'll normalize it before painting or hit-testing.
- TRect's right and bottom edges are exclusive, so the frames are drawn one pixel in.
- The band is in client pixels, so it is translated by the project area offset.
- The multi-selection frame uses project coordinates.
- Delete and moving must act on the whole multi-selection when one is active, and deleting must leave no stale indices.
- Undo and Redo should drop the selection before the object list changes underneath it.

Tests should pin down that:
- A band drag selects exactly the objects inside it.
- Toggling adds and removes single objects.
- Moving the group shifts every member and its bounds.
- Delete removes every selected object and clears the selection.
- Undo and Redo restore the object list and update the enabled state.
- One keypress triggers its action only once.
- Switching tools ends any half-finished gesture.